The numeric keypad dialog (the calculator used to enter a new value) can only be operated with the mouse today. Users want to type the value on the keyboard. Digits, a decimal point or comma, Backspace to clear, Return or Enter to accept and Escape to cancel should act exactly like clicking the matching buttons, so the value that reaches the device is the same either way.

Right now the CalculadoraWindow dialog responds only to button clicks. The read-only display line edit can take focus, and typed keys go nowhere useful. The simplest reliable fix is to override keyPressEvent on the dialog and map each key to the button it stands for, then click that button. Routing through the button keeps the existing click logic, and the closeEvent rule that anything other than an accepted OK runs Cancel, as the single path, rather than duplicating the digit handling. A small const helper, buttonForKey, returns the button or null. The display must get a NoFocus policy so its key events reach the window.

Edge cases: a disabled button is not clicked but the key is still consumed. On a keypad without a CE button, Backspace maps to a null pointer, and I will swallow it explicitly there. Keys with Ctrl, Alt or Meta pass to QDialog. Letters fall through. Tests should check that typed sequences produce the same Put word as clicks, that Escape restores the old value, and that Backspace clears.